The `demosys check` command only tells me whether a demo script parses. A script can pass the check and still fail when the demo runs: a referenced file may be missing from the tree or the archive, or something may be wrong with a shader, an effect or the timeline. This is only found by launching the demo with a display. I want `check` to hold a parsed script against everything it makes the demo load, with no display needed. It should report each problem on its own line, errors first, and fail when there are errors, so that broken scripts are caught before anyone runs the demo.

Today `checkScript` registers a template pool, points `QNVDemosys::data` at it, and initialises `QNVIO` for either the flat tree or the 7z archive. It then runs the engine's parser on the script and tears everything down. `report` prints the parser's error text and returns 1, or prints "OK" and both parameter collections and returns 0. Nothing looks past the syntax. A script that names a shader file that does not exist, or an effect whose parameters the class never uses, gets "OK". The header comment even promises that a script passes here exactly when it passes in the demo. That holds only for parsing, not for loading.

I will put the deeper checking in its own unit, `DemoLint`, under tools. It takes the script path and the two parsed `Parameters`, runs, prints to a stream, and reports an error count. The check command stays a thin driver, and the linting logic stays testable apart from option parsing and `QNVIO` setup. The lint must run while `QNVIO` is still initialised and the template pool is still installed, because it reads files through the same I/O layer the parser used. So it goes inside `checkScript`, right after a successful parse and before `QNVIO::destroy()`. The lint writes its lines to standard error. I will keep a lint error count in `CheckResult`, and `report` returns 1 when it is above zero, before the "OK" dump. Warnings alone still allow exit 0 with the usual output on standard out.

For the lint to say anything about effects, the template pool needs real classes. Currently every name in `TarnveldEffectList::names()` is backed by a bare `new Effect()`, which is enough only for definition checking by name. I will change the effect list into a single table of name and factory pairs. It gets a `newTemplate(name)` that builds the actual class, or a plain `Effect` for classes that have no drawing code yet. The checker then registers what the demo registers, and `Effect.h` drops out of this file's includes. Keeping names and factories in one table means the registration order and the name list cannot drift apart. `newTemplate` returns nullptr for an unknown name. That cannot happen here because I iterate over `names()`, but it is worth knowing.

Real effect classes may print to the console when constructed or destroyed, just as the `Data` disposal banner does. The current quiet release swaps `std::cout`'s buffer by hand. I will move that into a small RAII `QuietConsole` so the lint and the release can share it, and so the buffer is restored even if something throws. That also lets me drop `<sstream>` here.

Edge cases: a script that fails to parse must not reach the lint, since the parameter pointers would be empty. The `result.valid` guard covers that, and the output for unparseable scripts stays the parser text with exit 1. Archive mode has to work too, so file checks inside the lint must go through `QNVIO` rather than the filesystem directly. That still needs a look when I write `DemoLint`. I will rewrite the header comment to describe the new order: parse error, then lint lines with errors first, then "OK" and the dumps.

Tests should pin down several behaviours. A clean script still prints "OK" and both collections with exit 0. A script with a missing referenced file exits 1, prints a line on standard error, and prints no "OK". Errors are listed before warnings. A parse failure still prints only the parser text. The checker's standard output carries no construction or disposal chatter from the real templates.